Several places each carry their own helper for reading a fixed-width, NUL-terminated text field as a string_view. Some take an explicit width and some deduce it from the array. The copies should be merged into one shared reader so every record field is read the same way, and the cellular page check should use it too.

In the cellular page validator I build a local lambda, `text`, that wraps `strnlen(field, width)` in a string_view. I then call it three times, passing `sizeof` for g4_apn, g4_username and g4_password. The net-page rules, the search records, the address builder, the CGI field reader and a dialog each keep a near-identical copy. The search copy uses `memchr` instead of `strnlen`, but its result is the same: text up to the first NUL, or the whole width if there is none. Since the copies are already the same in behaviour, I can fold them into one helper in core/services/FieldText.h. It will have an array overload, which deduces N, and a pointer-plus-width overload.

Here I drop the lambda and call `FieldText(rec.g4_apn)` and the others directly, so the width comes from the array type and no `sizeof` can be mismatched. I would rather have one shared helper than keep the lambda, because the same logic is copied across so many files. Each of those files needs to include the shared header. Search keeps a `using ky::FieldText` for existing callers. A test should pin down three cases: a field with no NUL gives the full width, an empty field gives an empty view, and text stops at the first NUL.